The arithmetic tests for ap_normalize_legacy and ap_add_legacy build their input slots with a private helper that sets the mantissa words, exponent, width, the three one-word vectors and fixed oscillator fields without drawing. The fuzz harness has a second copy of the same idea, and other test code probably wants one too. These copies can drift apart, so the same inputs would not give the same slots everywhere. Hand-built slots and the reading of a slot's words should come from one shared definition that every test and harness uses. The behaviour of each test must not change.

This test file defines make_slot and words_of in an anonymous section near the top. make_slot takes a vector of words, an exponent and an exponent width that defaults to 16. It mallocs storage when there are words and leaves the pointer null otherwise. It sets mantissa_bits to 64 times the word count and fills in fixed values for init_tag, base, phase, omega and amp_im. It initialises exponent_mpi, num_words_mpi and aux_mpi at one word each, then writes the exponent's magnitude and sign, and the word count. words_of copies the mantissa back out, or returns an empty vector when there is no storage. The fuzz harness has its own make_slot, built on slot_init_apa, and its own words_of. It also spells out the width check as 1..63 inline.

The shared reference header now gets slot_of and words_of in the lvref namespace. slot_of does exactly what the local make_slot does, with one addition: an optional mantissa_bits argument. When that argument is negative, which is its default, mantissa_bits falls back to 64 times the word count. Every call in this file passes either two or three arguments, so each slot gets the same fields it got before. That matches what the file already expects: magnitude(c.big_e) in exponent_mpi.words[0], 10u after the add that aligns exponents, and a null mantissa_words for an empty word list.

In this file I replace both local definitions with using-declarations for lvref::slot_of and lvref::words_of, and rename every make_slot call. Keeping make_slot as a thin wrapper would leave two names for one thing, so I don't. The Owned guard and the Words alias stay as they are. Owned releases the slot at the end of its scope, and the header's comment says the caller frees a slot_of slot with ap_free. I still need to check that Owned does that. The shared words_of returns a std::vector<uint64_t>. Words is presumably the same type, so comparisons such as EXPECT_EQ(words_of(s.s), (Words{kTop, 0, 0})) should compile unchanged, but I should confirm the alias. Calls like slot_of({}, -20) and slot_of({kTop}, 1) should bind the braced list to the const vector reference the same way they did before.

There are edge cases worth keeping in mind. Exponents such as INT64_MIN go through magnitude, which negates in unsigned arithmetic, so the sign-and-magnitude vector is still well defined. An exponent width of 63 with an exponent of 1 << 61, and widths outside the domain (0, 64, -1), are stored as given. No clamping is added, so ExponentWidthsOutsideTheDomainChangeNothing still sees the raw width. The header includes cstring and vector for the memcpy and the return type.

The fuzz harness moves to the shared slot_of too. It passes its drawn bit count as mantissa_bits, which is why that parameter exists. Its width check becomes a valid_width helper based on the library's minimum and maximum exponent-bit constants. The allocation-failure harness includes the shared header as well. None of that affects the expectations in this file.

For testing, the existing suite is the check: every worked case and every randomized comparison against the single-bit model and the aligned-sum model should pass unchanged. MakesNoDraws still matters because it shows that ap_add_legacy stays free of rand() calls. The shared helper must not start drawing. If it did, the draw-counting helper beside it would be misled.